Callers of the vectorised exp who already know their eight arguments are finite and of magnitude below 88 still pay for its special-lane check. We want a form that skips that check yet stays bit-identical to std::exp on such inputs, so hot kernels can use it without losing exactness.

Today exp8 stores the vector to an array, computes each lane, and reloads the result with _mm256_load_ps. Along the way it checks for lanes that need the library's special paths. That check is wasted when the caller already bounds its arguments, as the descriptor kernels probably do with their Gaussian weights. Rather than add a flag to exp8, I'm adding a separate always_inline function, exp8InRange. It splits the vector into its two 128-bit halves, runs the existing exp4 on each, and rejoins them with _mm256_set_m128. Reusing exp4 keeps the results the same bits as exp8 on in-range lanes.

The precondition stays a comment, not a runtime guard. The bound is magnitude below 88, and the value must be finite.

Tests should check bit equality with std::exp on in-range inputs, padded to full vectors. The startup probe that decides whether the fast path agrees with the library should exercise the new function too. The descriptor kernel tests should cover off-turn angles and larger magnifications.